The external-address lookup takes whatever is in the ExternalAddressURL setting and fetches it. A `file:` URL would be read from disk. A port that cannot be parsed, such as one above 65535, quietly falls back to the scheme's default port. Either way a "result" is shown that did not come from a web service.

The lookup should also stop rewriting the user's URL. Today it always tacks on its own path, even when the user gave a path or a query.

Wanted: only http(s) services with a host and a usable port are asked. Anything else ends in N/A with a clear log line. A user's own path or query is sent exactly as given. The default service is used unchanged.

Today `lookupUrl` reads the setting and uses `kDefaultService` when it is blank. It prefixes `http://` when there is no `://`, and parses the result in tolerant mode. It then strips every trailing slash from the path and always appends `kPath`. So the default service gets `/get_ip_addr` glued on, and `http://example.org/ip/` becomes `.../ip/get_ip_addr`. Nothing checks the scheme, the host or the port. `loadIP` builds a request from whatever comes back.

I will reject anything that is not an http(s) URL and return an empty QUrl:
- a URL QUrl does not consider valid;
- a scheme other than http or https;
- an empty host;
- port 0.

Two cases matter here:
- A `file:` URL is the worst one, because the network manager would read it from disk.
- An unparsable port is the subtle one: QUrl sends it to the scheme's default port, so the user's `:99999` silently turns into port 80.

I could try to repair such settings instead, for example by clamping the port or forcing http. But guessing what the user meant is worse than saying plainly that the setting is unusable. A warning through `lcScreens` names the setting and explains why it was not looked up. I remember the last warned value in a static, so repeated reloads do not flood the log.

Path handling changes too. The default service is returned untouched; the test should show that the unchanged default service text, without `/get_ip_addr`, is what gets used. For a user setting, `kPath` is added only when the path is empty or just "/" and there is no query. A path or query of the user's own is kept as given. Scheme case is normalised by QUrl, so `HTTPS://example.org:65535/` should come out as lowercase https with `/get_ip_addr`.

In `loadIP`, an empty URL must not start a request. I'll post N/A through `QTimer::singleShot(0, …)` and return before `++m_requests`. Callers then still receive the result asynchronously, the same way a real reply arrives, and the server sees no request.

For tests, `ServiceUrlFromTheSettings` gets new cases:
- a path with a trailing slash is kept;
- a query is kept;
- uppercase HTTPS with port 65535 is accepted;
- `file:`, port 65536 and an empty host give "".

Each case is tagged with its setting so a failure names it.

A fixture test feeds a live server several bad settings and asserts N/A each time with zero requests:
- `file:///etc/hostname`;
- ports 99999 and 0;
- a non-numeric port;
- `ftp://`.

It then sets `base()/?format=text` and checks that the request line is `GET /?format=text HTTP/1.1`.

While here, the body-limit check is weak. A body of all sevens at `kMaxBodyBytes` gives N/A whether or not it was read. I'll pad an address with spaces to exactly `kMaxBodyBytes` and expect it to resolve, and expect N/A one byte over. That relies on the parser trimming whitespace, which probably holds but needs a look.

The two cases that measure elapsed time move to a separate `LookupTiming` fixture so they can run alone. That way a busy parallel run does not disturb their timing bounds. Whatever filter runs them separately probably needs a look.